The voice engine makes every decision an event causes as soon as the event arrives, even when the host places it later in the block. A note-on at frame 200 steals a voice or cuts a voice group at frame 0, and a stolen voice's fade is cut short by the end of the block. The same MIDI played with different host buffer sizes therefore sounds different. Each event should act on the voices as they are at its own frame, so that output no longer depends on block size. Stopping everything should also discard notes still waiting to start.

Today `midiEvent` clamps a negative delta to 0 and handles the message immediately. For a note-on, the delta only becomes the new voice's `startDelay`. Everything else happens at the moment of arrival: `allocate` choosing and stealing a voice, the channel's key state, controller changes, and whatever cut a voice group applies. That is really the block's first frame. The fade of a stolen voice then runs against a block that is only partly rendered, and the existing test `FadeIsShorterWhenTheBlockIs` documents this. With a 16-frame block the fade collapses to 16 frames instead of running its 64. That is the block-size dependence I want gone.

The fix I'm choosing is to hold any event with a positive delta until rendering reaches its frame. Rendering then becomes a loop: render the playing voices from the current position up to the next held event's frame, handle that event, and continue. Events whose frames lie beyond the block stay held. Since deltas are counted from the start of the coming block, the held frames probably have to shift down by the rendered length after each block, which I still need to check in the render path. I'm not only special-casing steals, because controllers and cuts matter too. Only a uniform "handle it at its frame" rule makes every outcome independent of the buffer size.

The audio thread must not allocate, so the queue is a vector sized once in the constructor to `kMaxPendingEvents`, with a separate count. Insertion walks back from the end. Hosts send events in frame order, so this is normally O(1), and a stable insertion keeps arrival order within a frame. Each held entry keeps the three bytes and the detune cents, so `detuneSemitones_` is set when the event actually plays. A flag marks direct `noteOn` calls, whose bytes then mean channel, key and velocity. When the queue is full I fall back to the old path: the event is handled on arrival and only its start waits through `startDelay`. That is not sample-exact for steals, but notes still begin on their frame and no controller is lost. `parseByte` keeps handling messages at once, but a note-on with a delta should go through `noteOn` so it waits too. `stopAllNow` must reset the count, or a note queued before a panic stop would sound afterwards. While I'm in `startNote`, a note that no voice can sound should take no voice, so it steals nothing.

Other things need a look. `renderAdd` and `renderReplace` both need the split loop, probably through one `renderVoices(outputs, begin, end)` helper. Any voice code that assumes it always renders from frame 0 of the block also needs checking. A benchmark with note-ons spread evenly over each block would show what the splitting costs.

Tests should pin down several things. The fade test becomes one where the fade continues across short blocks: 64 frames, spread over 16- and 32-frame renders. `stopAllNow` with a MIDI note at delta 100 and a `noteOn` at delta 700 must leave several blocks silent with no active voices. Filling the queue with controllers and then sending a note at frame 20 must still give silence before frame 20 and sound after it, with the modulation controller applied. A helper that replays the same hits in different block sizes lets me assert identical output.